The ECAPA-TDNN backbone tests, and the language-identification sources and tests around them, are not laid out the way the project's formatter wants. Some statements run past the column limit. Some one-line function bodies and loop bodies sit on a single line. Parameterized-suite instantiations are wrapped unevenly. Running the formatter over these files today rewrites them, so style checks fail and real diffs get buried under whitespace noise. Bring these files into line with the formatter's current output. Test behaviour, tolerances and case names must stay exactly the same.

The backbone test file has a few lines that the formatter now lays out differently. In the `Forward` case, the `EcapaTdnnBackbone` construction from `Config(10, 8, 5, c.kernels, c.dilations, 6, c.scale, 3, c.globalContext, c.reflect)` sits on one long line. The per-row loop in `EmbedsEveryBatchRowIndependently` has its body on the same line as its header, and it compares `alone.data[e]` to `both.data[5 + e]` with a 1e-4 tolerance. The `INSTANTIATE_TEST_SUITE_P` for `Unrunnable` is aligned to the opening parenthesis, which pushes its `UnrunnableCase` entries far to the right. The sibling files show the same style drift. Single-statement bodies such as `narrow`, `DNNLinear::operator()` and `samples` are collapsed onto one line. Nested ternaries sit on one long line, long `registerModule` calls are broken at arbitrary points, and `gtest` includes are ordered inconsistently.

The cause is that the formatter configuration, or its version, does not match what was committed. It appears to be a ~120-column limit, short functions never collapsed, and arguments either packed after the open paren or broken wholesale onto a new indented line. I will simply re-run the formatter and accept its output rather than hand-wrapping. Hand edits would drift again the next time anyone formats. I will not reorder arguments, rename anything or touch logic. The `ClassCount` instantiation in the config test goes the other way, back to paren alignment, with one long raw-string case pushed onto its own continuation line. That confirms the layout should come from the tool and not from taste.

The edge cases are the ones where formatting could change meaning. Adjacent string literals such as "\xC2\xA0" "es\xE2\x80\x83" get split across lines. They still concatenate the same way, so the bytes do not change. The nested ternary in `referenceFeatures` keeps its association when it is realigned. Moving `#include <gtest/gtest.h>` ahead of the standard headers is harmless, though include order probably deserves a quick look. The other test files, the backbone and classifier sources, and whatever else the formatter touches all change together, so CI's format check passes in one go.

No new test is needed. What pins this down is the existing suite running with identical results: `Forward.MatchesTheReference`, the per-row embedding check, the five `Unrunnable` cases under their names from `ZeroScale` to `ShortenedList`, and the label and class-count tables. A second formatter pass should produce no further changes.